Some hand-aligned code in the menu state header and its implementation does not match the formatter's output. Trailing comments on the State enum are padded to a column, and the state-name table and a short accessor are wrapped by hand. Running the project's formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to already match what the formatter produces, with no change in behaviour.

The State enum has trailing comments padded out to one shared column. That column fits the longest commented enumerator, yet it sits wider than the formatter's own comment alignment. In the implementation, kStateNames is wrapped by hand into rows of six, and FirstCharOfTitle2 is split over three lines even though its body fits within the line limit. A formatter pass would rewrite all of these spots. I could add format-off guards to keep the hand layout, but that only shifts the exceptions elsewhere. It is cleaner to accept the formatter's output.

The only edits are whitespace and line breaks. The enumerator order and the kStateCount value of 16 stay as they are. The contents and order of kStateNames stay as they are, so StateName still maps each state to the same string, and the accessor's logic does not change. There is nothing new to test. Existing builds and tests should pass unchanged, and a format check run over these files should report clean.